Clicking "World", "Graph" or "Variables" when that child window is already open but minimised does not bring it back properly. The window should return to its place and size from before minimising, not minimised or maximised, and it should become the active window at the front of the stack. Users otherwise lose track of it.

The command buttons `fmain.cmd[0..2]` open or reuse the Fworld, graph and Fvariables forms inside the QMdiArea. For a form that already exists, the handler probably just shows or activates its QMdiSubWindow. A minimised subwindow needs more than that. It has to leave the minimised state without being maximised, get back the geometry it had before, be made the area's active subwindow, and be raised. I would put this into one shared helper used by all three buttons, rather than patching each handler on its own, so they cannot drift apart. The helper should probably call showNormal when the subwindow is minimised, then setActiveSubWindow and raise. I still need to check whether the current handlers do anything else, such as restoring maximised windows.

The test clicks `cmd[2]` first so that all three windows exist. For each one, it records the subwindow geometry, minimises it and activates a different subwindow. It then clicks the matching button and checks four things: the window is neither minimised nor maximised, the geometry equals the recorded one, the window is the active subwindow, and it is last in StackingOrder.